The million-file grid data used to measure the result grid holds only plain copies, so none of its rows share a file. Hard-linked names now change the summary totals and the marks on rows, and that work goes unmeasured at realistic size. Some groups should contain names of one file.

GridData builds groups of two to four files that share a name and a size. Each file gets a random folder and date and is added without a LinkId. The rows then come from ClassifyFiles under goNameSize. The summary now walks view.HardLinks().Linked() and takes off the bytes of every passing name of a file after its first, and rows can be marked as linked within their group. With no LinkId set anywhere, that path sees nothing, so whatever this data feeds never touches it.

I want a fixed, regular share that needs no extra draws from random(), so every fifth group starts with two names of one file. I give them LinkId group / 5 + 1, which is never 0 (0 means no link) and unique per linked group. Setting it only on the first two copies keeps the other copies in those groups as plain copies beside the link. Files in a group already share name and size, so the links stay consistent. The last group may be cut short by the remaining count and get a single linked name, which is harmless. The loop body needs braces to build the file before adding it. It is probably worth checking that the summary over this data now reports hard links counted once.